The UI toolkit interface in the sk::ui namespace covers only what the job windows need: controls, lists, status bars, message boxes and a folder chooser. The main window and the About window need more from the desktop, and the interface has no way to ask for it. They need a menu bar with check marks, a context menu, the program's small images, a minimum window size, the window's position, size and state, control positions that can be moved, tooltips, fonts, report-list column widths and the number of rows that fit, and a way to open a web address or a file. The interface should offer all of this. Backends with no screen must keep working without being changed.

Today the Toolkit interface covers what the job windows use. It can open and close windows, create and query controls, fill lists, set status fields, and show message boxes and a folder chooser. The only menu hook is EnableMenuItem. Its comment speaks of menu-bar items, and its default does nothing. Nothing can describe a menu, a window's geometry or state, or a picture. So the main window and the About window cannot be written against this interface.

I add plain data types beside WindowSpec to carry these things. MenuItem and Menu describe a menu. An item id of -1 marks a separator. Item ids are unique across a window's menu bar and its context menu together, so one kMenu event path and one EnableMenuItem call serve both. Rect gets a defaulted operator== so tests can compare it directly. WindowState and WindowGeometry describe where the window is and how big it is. Font and Image are also plain structs. Image holds pixels as 0xAARRGGBB, and alpha 0 means transparent. The header now uses std::vector, so it has to include <vector>.

The subtle point is what the inner height in WindowGeometry means. I define it to include the menu bar and the status bar, which is how the window's inner size is measured when it opens. A menu bar or status bar added later therefore takes its height from the area of the controls, not from outside the window. That is why WindowGeometry reports menu_bar_height and status_bar_height separately: callers can subtract them when laying out controls. SetMinimumSize follows the same rule and counts the menu bar.

I could have made the new methods pure virtual, like most of the existing ones. That would force every backend to implement a desktop it may not have. Instead I follow the pattern EnableMenuItem already uses. Each new method has a default that does nothing. Getters return an empty Rect or geometry, GetColumnWidth and VisibleRowCount return 0, and OpenDocument returns false, meaning nothing took the target. Backends without a screen then compile unchanged.

The headless test toolkit should still override all of these so tests can watch and drive them. It keeps a geometry per window. OpenWindow fills it from the spec, clamping a negative x or y to 0 and setting the state from the maximized and minimized flags. AddStatusBar and SetMenuBar set the bar heights, and an empty menu list sets the menu bar height back to 0. EnableMenuItem records enabled flags, and CheckMenuItem changes the stored item. ShowContextMenu counts how often the menu was shown, and OpenDocument records each target it is given. SetControlRect and GetControlRect read and write the control's spec. VisibleRowCount should be derived from fixed pretend measures: row height, header height and list border. The real desktop backend also needs implementations of all these methods, and that code still needs a look.

Tests should pin down the following. Opening a window produces the expected geometry and state. Adding a status bar or menu bar sets the matching height without changing the inner height. CheckMenuItem finds items in both the menu bar and the context menu, but not separators. A control rect round-trips exactly, which the Rect comparison makes easy to check. VisibleRowCount counts only rows that fit completely. A test can also set the geometry and queue a kSize event to simulate a resize, then check the layout that results.